The tree-summary code carries its own private routine for escaping control characters in feature names and exports it from its header, separate from the escaping the rest of the tool uses. Feature labels should use the project's shared escaping so every report renders control characters the same way. The `contents` and `diff --contents` command-line output for tree models must not change.

Right now `feature_label` calls a local `escape_control`. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, uses `\xHH` via `snprintf` for other bytes below 0x20 and for 0x7F, and passes everything else through. The header declares it as public. A second copy of this logic can drift from the general text escaping. I'll delete it and its declaration, call `escape_control_characters` from `main/text.h`, and drop the `<cstdio>` include, which only served `snprintf`. I need to check that the shared function gives the same forms, especially `\r` and lowercase two-digit hex for 0x7F. If not, the label text shifts. Any other callers of `escape_control` probably need moving too.

The existing tests exercise the report functions directly. I want a test that goes through the command line. It should run `contents` on a CatBoost model and `diff --contents --json` on two models, comparing both against golden files. It should also run `contents --limit 1` on the LightGBM mixed-categorical model and check the truncated "... N more" lines. That pins the user-visible output so a change in escaping would show up.